The two-thread directory registration now pulls requests from a single shared counter. The caller's thread and the crew thread therefore interleave through the batch, and each one keeps landing on directories whose parent the other just opened. Each thread has its own WatchRegistrar with its own cached parent, so this interleaving throws away most of the benefit of that cache and reopens parents again and again. What I want is for each thread to work through runs of sibling directories, so that a parent is opened about once per thread. The point is to make walking a big tree faster without changing results or their order.

Right now `work` loops on `next.fetch_add(1)` and hands out indices one at a time to whichever thread asks first. When both threads are active they alternate through neighbouring entries. Siblings sit next to each other in the batch, and `registerDirectory` benefits when the previous request in the same registrar had the same parent. Alternating almost guarantees a cache miss on every request. Giving each thread a fixed half would avoid that, but it would lose dynamic balancing: one thread could finish early while the other is stuck on slow directories.

My plan is for each thread to take from its own end of the batch. The caller takes from the front and the crew thread takes from the back, and they meet somewhere in the middle. Each thread then walks contiguous runs, and work stays balanced. Both ends have to be claimed atomically against each other, so I'm putting front and back into one 64-bit atomic: front in the low 32 bits, back in the high 32. A CAS loop increments the front or subtracts `1 << 32` from the back. It stops when front >= back, and the index is front or back - 1. The span starts at `size << 32`, so front is 0 and back is size. Since indices have to fit in 32 bits, `registerAll` has to reject batches larger than `uint32_t` max. I'll throw `std::length_error` after the results are resized, and that check needs to run before the span is stored. `compare_exchange_weak` refreshes `seen` when it fails, and I reload `seen` after each registration.

The small-batch and single-core path takes everything from the front, which is the same as before. The header needs to gain the `End` enum, `m_span` replacing `m_next`, and an updated comment. Tests should check three things. Every index is registered exactly once, with no gaps and no duplicates, when the two ends meet, including odd batch sizes and a size of exactly `kSharedBatch`. Results line up with requests by index. Each thread's requests come out as contiguous runs from its own end.